Looking up an article's words is slow because each word gets its own query. The lookups for an article should ask about all its words in one statement, and do so on both SQLite and a server, without losing the indexes. Rows should also keep the order in which the file stored them.

Today the header offers `arrayLiteral` for strings and ids, which builds the list into the SQL text, and `describe` for errors. Nothing lets one statement take a whole word list as a single bound value on both engines. Spelling literals into the text would defeat statement reuse. A plain IN list with one placeholder per word would change shape with every article. So I want a column test that matches any member of a bound list: an array cast on a server, and json_each over a JSON text on SQLite. Both keep the column's index usable. `listValue` turns the strings or ids into whatever value each engine expects, and the `ListOf` flag tells `isOneOf` which cast to write.

Two smaller helpers fall out of the same lookups. The first is a case-blind comparison with lower-case text. On a server that means lower(). On SQLite the column collation already folds ASCII, and the index shares that collation. This holds only because the WordNet forms and folded head words compared have no non-ASCII capitals, and that assumption belongs in the comment. The second is a stored-order key: rowid on SQLite, and on a server a column the caller names, either the key or a seq. The lookup queries still need rewriting to use these helpers. Tests should check that both engines return the same hits for mixed-case and non-ASCII words, that an empty list matches nothing, and that rows come back in stored order.